Both gallery writers, the table one and the responsive one, repeat the same page-saving logic: route page one through the sink's first-page path, record it as the shown page, and count every page. JPEG segment encoding is likewise copied in two places. Consolidate each so future fixes apply once.

Today writeTableGallery and writeResponsiveGallery each loop over pages and, for every page, compute the path with pagePath. Then they call sink.saveFirstPage for page 1 and record its path and text in result.shownPath and result.shownText, or call sink.savePage for every later page. Finally they increment result.pagesWritten. The two copies must agree on which page is shown and on the count, and a change to one could easily miss the other. I'll move this into a single function declared in the header next to GalleryResult, taking the sink, path, text, page number and result. The loops keep building their own text and path, so the difference between the writers stays where it belongs.

The same duplication exists for building a JPEG marker segment: 0xFF, the marker, a two-byte big-endian length and the payload. One copy is a lambda in withJpegMetadata and the other an anonymous-namespace helper in carriedSegments, so I'll move it next to walkJpegSegments. Tests should pin that page 1 alone sets the shown path and text, that pagesWritten equals the page count, and that segment bytes are unchanged.